Tessella can export a single still image from the command line, but there is no headless way to render an animation. Given a document and a JSON file of key frames, I want one command that writes every frame as a numbered JPEG sequence (OUTBASE000.jpg, OUTBASE001.jpg, …). It should use all cores, let me pick the frame height from 540, 720 or 1080 (540 by default), and offer optional anti-aliasing. The goal is to make videos from scripts or a server without opening the GUI. The option must be listed in --help like the other verbs.

Right now the command-line entry point parses a first argument such as --info, --save-as or --export into a CommandLine with a Verb. Each run function loads its document through a file-local helper, loadFile, which lives in an anonymous namespace with its own LoadedFile struct. That struct holds the Document and the LoadReport. The helper reads the file as a regular file and centres "*h*" documents on the headless half-canvas constants. Export is the only drawing verb. In main it sets QT_QPA_PLATFORM to offscreen, filters Qt's messages, and builds a QGuiApplication before calling runExport.

I want a Frames verb for rendering a key-frame sequence, introduced by --frames. Parsing its options (OUTBASE, --keys, --resolution, --anti-alias) and running the render are big enough to live in their own files. The frames runner is called from main as runFrames. It probably lives in that separate file too, so I still need to confirm where it is declared. Wherever it lives, the runner has to load the document exactly as the other verbs do. Copying loadFile would let the two drift apart on the headless canvas centring. So I move LoadedFile out of the anonymous namespace into the header and rename the function loadDocumentFile, a name that makes sense outside this file. The header then needs document.h and documentfile.h. Every existing caller (runExport, runInfo, runSaveAs, runSummary) switches to the new name, and their behaviour does not change.

In parseCommandLine, the --frames branch hands the whole argument list to parseFramesOptions, which returns an optional. If it returns a value, the verb becomes Frames. If it returns nothing, the verb falls back to Usage, so bad arguments end with usage on stderr and status 2, like other malformed verbs. I considered adding the frames fields straight to CommandLine, but fractal options already sit in their own optional struct. An optional FramesOptions member follows that pattern and keeps the export fields separate. I also considered a dedicated case in main. The frames verb needs the same offscreen QGuiApplication setup as export, so it shares that case, and main dispatches on whether cl.frames is set.

The usage text gets the new synopsis line and a description. The description says files are named OUTBASE000.jpg, OUTBASE001.jpg and so on, rendering runs on every core, --resolution picks the frame's lines with a default of 540, and --anti-alias draws at twice the size and smooths it back down. These help strings must match what parseFramesOptions actually accepts (540, 720 or 1080), so I'll check the two together.

Edge cases mostly sit in the options parser. These include a missing --keys, an unknown resolution, a missing FILE, and stray extra arguments. Each should produce std::nullopt, and therefore Usage, not a half-filled command. I'll also check that parseCommandLine leaves cl.frames empty for every other verb, because main relies on that to choose runExport.

Tests should pin down a few things. Parsing "--frames OUT --keys k.json FILE" should give Verb::Frames with the options filled in. Bad frames arguments should give Verb::Usage. The existing info, save-as and export tests should still pass after the rename, which shows loadDocumentFile behaves like loadFile did. A test of the frames runner writing a few numbered JPEGs from a small key file would cover the rest.